The Python bindings for the energy window support only two peak shapes, "lorentz" and "gauss". Many real bands fall somewhere between the two, so neither shape fits them well. Users need a pseudo-Voigt shape ("pseudo-voigt" or "pseudovoigt"). Each peak should take a mixing η between the Lorentzian and the Gaussian. `peak_sum` and `refine_peaks` should accept a starting η per peak, and refinement should fit η within [0, 1] together with E0, height and width. The fitted mixings and their errors should be reported alongside the other per-peak results. Existing Lorentzian and Gaussian scripts must keep working unchanged.

Today `shape_of` maps only "lorentz"/"lorentzian" and "gauss"/"gaussian" to a `Tipo_Pico` value and rejects anything else. Every peak is the tuple (E0, height, width). `open_energy_window` writes those three fields into the workspace and calls `Acumular_Pico` once per peak. On the result side, `Refinement` assumes three parameters per peak. `every_third` strides by 3, `background_part` starts at index `3 * peaks`, and `parameter_names` emits e0_k, height_k and width_k. The sign fix for negative widths indexes `3 * k + 2`. The pickled state carries no shape-specific layout information.

The solver side is gaining a pseudo-Voigt. The request gets a `pseudo_voigt` flag, the cost function uses 4-wide peak blocks, and the result gets a `per_peak` count. The workspace gains `Pico_Eta` and `Picos_Eta`, and `table_peaks` now carries η. So the binding has two jobs. It must get η into the workspace before each peak is accumulated, and it must stop hard-coding 3 wherever it walks the flat parameter vector.

For input, I'd rather not widen `PeakTuple` to four entries. That would break every existing script that passes triples. Instead I'll add an optional `etas` list, one value per peak, to both `peak_sum` and `refine_peaks`. A length mismatch raises a `value_error`. When `etas` is absent, each peak gets `kEtaInicial`. In `refine_peaks`, `etas` sits before `kw_only`, after `background`, so existing positional calls still bind the same parameters. The shape string accepts "pseudo-voigt" and "pseudovoigt", and the error message lists all three shapes.

For output, `Refinement` gets a `per_peak` field and `every_third` becomes `of_peaks` with that stride. `background_part` and the width sign index use it too. `parameter_names` takes a `pseudo_voigt` flag and inserts eta_k after width_k, so the names stay in the same order as the solver's blocks. I take `per_peak` from the result rather than re-deriving it from the shape string, so the binding cannot disagree with the solver. The initial η values are clamped to [0, 1] before they go into `init`, and a non-finite start becomes 0.5. `apply_options` does the same to the start vector it builds for fixed and bounds. The new properties `etas` and `sigma_etas` return None for other shapes, and `sigma_etas` is also None when the errors are undetermined. The report's model line names "mixing" as the fourth parameter.

Unpickling is the awkward case, because the state tuple has no slot for `per_peak`. Rather than change the tuple layout and invalidate saved states, I infer `per_peak` from whether "eta_1" appears in the names. A pseudo-Voigt refinement with zero peaks would be inferred as 3 per peak, but with no peaks the stride never matters.

Tests should cover several things:
- `peak_sum` with "pseudo-voigt" matches A(ηL + (1−η)G) using the documented G = exp(−ln 2 ((E−E0)/w)²), with both explicit etas and the default.
- A mismatched etas length raises.
- A pseudo-Voigt refinement yields eta_k in names, of_peaks-consistent centres, widths and etas, and background values taken from the right offset.
- Fitting η on synthetic data recovers it.
- Fixing "eta_1" works through `fixed`.
- Lorentzian results still report `etas` as None.
- A pickle round trip keeps `per_peak` at 4.
- Old positional calls to `refine_peaks` still behave as before.